The test doubles for the skin control host and the window port carry bookkeeping that no test reads. Examples are the recorded timer calls, cursor request counts, the async flag on notifications, a hover accessor, focus-take and offscreen-drop counters, a timer-refusal switch, and a repaint helper. Most of their overrides are one-line forwards spread across header and source. That makes the fakes harder to read and harder to keep in step with the interfaces. I want them trimmed to what the tests use, with trivial behaviour kept next to the declarations. What the tests observe must not change.

Today TestControlHost declares every ISkinControlHost and ISkinWindowSettings override in the header and defines each one in the source file. Most of those definitions are one line: push the rect onto invalidated, bump layoutRequests, return focus_, return resources, and so on. The host also keeps state that I believe nothing checks. It has a timers vector of TimerCall records, a cursorRequests counter, an async field on Notification, and a HoverControl() accessor. TestWindowPort has the same pattern. It has offscreenDrops, focusTakes, refuseTimers, a Repaint helper, and several short methods defined out of line.

The need is maintainability, not a behaviour fix. Unused recording looks meaningful, so a reader may assume some test depends on the timer log or on the refusal path. Every change to the interfaces also means editing two files for trivial bodies. Before deleting anything I still need to search the test suites for uses of timers, TimerCall, cursorRequests, Notification::async, HoverControl, offscreenDrops, focusTakes, refuseTimers and Repaint. If any suite reads one of them, I keep it.

The plan is to drop the dead state and define the trivial overrides inline in the class. Non-trivial methods stay in the source file. These are ForgetControl, RaiseNotify, SetFocusControl, the post-paint add and remove, Invalidate, PaintUpdate, PrintClient, ShowTooltip, ResizeClient and ReflectToChild. The window-settings setters all do the same two things: note the setter's name in window.calls and store the value. For those I add a small private template, Noted, that does the push and returns the value, so each setter becomes one assignment. I could have kept the setters out of line, or used a macro. The template keeps each setter readable in place and stays type-checked.

Edge cases need care. Each setter must keep the exact names it records now, because tests compare window.calls in order: "size", "sizebox", "caption", "roundcorner", "mininfo", "maxinfo", "showdirty", and the opacity setter's "alpha" as well. SetTimer and KillTimer must still return true, because callers may treat false as failure. StartTimer must still fill runningTimers so StopTimer and the tests see the same map. Without refuseTimers it simply always succeeds. TakeKeyboardFocus still sets keyboardFocus, and GiveFocusToOwner still clears it and counts focusGivenToOwner. ScreenToClient keeps the same subtraction of screenOrigin, and DropOffscreen becomes empty. RaiseNotify keeps its bool async parameter because the interface requires it, but leaves it unnamed and builds Notification without it.

Other changes follow. ClearRecords must stop clearing the removed members. The window port's source loses the deleted definitions. Any test that uses Notification aggregate initialisation with five fields would break, so I need to check for that.

For testing, the existing suites are the check: they should build and pass unchanged. The key pins are that the window skin element still yields its setter calls in order with the right values. Timers started through the port should still appear in runningTimers and vanish on stop. Focus handoff to the owner should still be counted.